The idle-cost benchmark currently reports only the monitor's processor time over the window, its resident memory and the bus request cadence. Processor time depends on how fast the machine happens to run that day, so results are hard to compare between runs or machines. It also does not tell us whether the monitor is idle-costly because it wakes too often or because each wake-up does too much work. I want the report to also say how often the monitor's threads wake per second, summed over all threads, and roughly how much processor time each wake-up costs.

Right now the benchmark starts the simulator and the monitor, waits out the warmup, then samples CpuSeconds for the monitor pid before and after the sleep window. It also times the window with the wall clock, reads RssKiB once afterwards, and prints processor time as a percentage of one core next to the bus cadence. Processor time is the only activity measure, and it is noisy across machines and days. A count of how many times the process went to sleep and was woken is closer to a property of the code itself, such as its timers, polling and redraws, and it is the number I actually want to drive down.

The kernel tracks voluntary context switches per thread in /proc/<pid>/task/<tid>/status. The top-level /proc/<pid>/status figure covers only the main thread, and a GUI process with worker threads would be undercounted. So I iterate the task directory and sum the voluntary_ctxt_switches line from each thread, parsing the number after the 24-character prefix. I leave involuntary switches out, because they measure preemption by other load rather than the monitor's own wake-ups. I sample before and after the window, alongside the CPU samples, so both cover the same interval. I use a non-throwing directory_iterator with an error_code, so that if the process has gone the function returns 0 instead of aborting. A thread that exits during the window drops its count from the second sample, which can skew the difference slightly. For an idle monitor that should be rare, and I accept it.

The output gets one extra line giving wake-ups per second over the measured wall time and the average processor time per wake-up in microseconds. I guard the division so the per-wake-up cost prints 0 when the count does not increase, which also covers a failed read. The existing lines stay as they are, so anything that reads the first line keeps working. To check the result, I would run it on the data page and confirm the rate is stable across repeated runs while processor time varies. Switching to a busier page should raise the rate.